The exponent readout in the live data panel shows the wrong number when rounding carries the mantissa into a fourth digit. For example, 99,960 reads 999e2 instead of 100e3. Values of 9,999 and up should always show the correctly rounded three digits and power of ten, so the panel matches the data being output.

Today REALTIME_expnum computes e as floor(log10) minus 2 and rounds a divided by 10^e. It then clamps that result to 100..999 with intlim before testing whether mant equals 1000. After the clamp, mant can never be 1000, so the carry branch is dead. A value like 99,960 gives 999.6, which rounds to 1000 and is clamped to 999. The panel then shows 999e2 instead of 100e3. I'll drop the clamp. When the rounded mantissa reaches 1000 or more, I'll divide it by 10 and bump e, so the carry lands where it belongs. The exponent still goes through intlim 0..9 as before. I'll also replace the nested ternary for the digit place with a small table, which reads more plainly, and note 123e4 in the comment as an example.

A test should pin 99,960 to 100e3 and 1,234,567 to 123e4. It should check that a value just below the carry, such as 99,940, still shows 999e2. It should also confirm that a negative input gives the same digits, since the function uses fabsf.